After the program holds its folder, the settings-file field's tooltip should name the settings file by the path the operator knows: the station folder resolved canonically, plus RIVIDO.ini. It should not give a path that goes through the held folder descriptor. The operator uses this hint to find and edit the file, and a descriptor path means nothing to them.

The test for a rename and a copy at the old name already calls platform::HoldProgramFolder() before opening the window. It then checks what happens after the folder moves. Holding the folder probably means the program reaches its files through a descriptor-based path. So any text built from that path, such as the INIFileLabeledEdit tooltip, could show a descriptor path instead of the folder's real name. I want to check the hint right after the window opens, while the folder is still at its first place. It should equal fs::canonical(station_) / "RIVIDO.ini". I compare against the canonical path because station_ may contain symlinks or a temp prefix that the program resolves.

If the check fails, the code that sets the tooltip still needs a look. It should build the hint from the operator-facing folder path and keep using the held descriptor for the actual reads and writes. I make the assertion before the rename on purpose. That way it tests only the naming, not how the hint follows the folder when it moves.